The users page builds a channel tree for every kind in both the info and the edit view as soon as the page is created. That includes the kinds whose tabs are hidden and never offered. Each tree is costly, so opening the page is slower than it should be.

The page should open quickly, and the operator should notice no difference otherwise:
- Picking the Playback or Preview tab shows the right channels, ticked as the user holds them.
- Rights on the unoffered kinds, such as Backup and PTZ, survive a save.
- Tab order stays the same.
- Every tree still follows the main window's device and group updates.

Today `BuildChannelFrame` gets the tab and tree arrays and fills every slot up to `KINDS` for each view. The constructor then hides the tabs from kind 2 upward and connects every tab to `btnclick`. `FollowMainWindow` walks both full arrays, and `InfoTree` and `EditTree` are const lookups that assume every slot exists. The cost comes from building all of these trees up front, even though only the first tree of each view is normally on screen.

I'll have each view's frame build only its first tree. The others get built on demand, up to the requested kind, through `BuildTrees`. `InfoTree` and `EditTree` stop being const because they may now build. Anything created late must catch up on what the early trees already received:
- The main window it should follow. I keep this in a `QPointer`, so a destroyed window is not dereferenced.
- For the info view, the channel map last loaded and whether any load has happened, so a late tree can be filled the same way.

I considered building everything on the first switch to a view. That would still pay for the kinds that are never shown, so I build per kind instead. The tree arrays get null initialisers, and `FollowMainWindow` has to skip empty slots.

The edit view is the hard case. Saving must keep the Backup and PTZ rights even though those trees may never have been built. I suspect the edit path has to build every kind, or read the stored rights directly, before saving. Entering the edit view is also worth centralising in `ShowEditPage`.

Widgets created late land at the end of the focus chain, so they need placing after their predecessor to keep Tab order. A test should drive the real clicks, add user and edit user, check ticks on both tabs, and check that a save keeps the hidden kinds' rights.